Our query benchmarks measure the DAO on a file filled in creation order. A real heavy user's file is not like that: after synchronisation its rows are stored in no order of creation. On such a file the screens may be slower than they should be, and today nothing shows it. For each screen on a heavy user's file, I want a measurement of the worker's call set against the specified statement run bare on its own connection. It should cover both a warm cache and the first call on a freshly opened connection, so any overhead is visible as a ratio.

The benchmark file currently times PhraseDao and StatsDao calls against the big deck of the shared corpus. Its baseline counts live phrases through idx_phrases_deck_created, and the "Planner" variants run the same statements without the named access paths. All of that runs on a file whose rows were inserted in creation order. On that file, walking idx_phrases_deck_created and then looking up each row reads the table almost sequentially. That flatters every statement that goes through the creation index. A synchronised file breaks the pattern, and each look-up becomes a random read. The DAO comments now say this too: the creation order matches the table's order only in a file filled in that order.

What I need is a per-screen answer to one question: does the worker's call cost more than the statement the specification gives? The bare side runs on its own SQLite connection with the same 64 MiB page cache. That way it sees neither the worker's page cache nor the worker's INDEXED BY choices, and neither side gets a larger cache than the other. The file comes from the shared heavy-user generator, so the search benchmark and this one measure the same shape. Each iteration times both sides, one after the other, and reports workerMs, bareMs and their ratio. Keeping the ratio inside each iteration is better than comparing two separate benchmarks, because both sides then see the same machine state.

Six screens cover what a heavy user touches. Two are the phrase-list pages with their counts, one listing all phrases and one only never-answered phrases. The others are the deck counts, the due count, the learnt draw that excludes the last phrase shown, and the three creation-time samples the start-up check takes per deck. DenseRange(0, 5) must stay in step with that list. The screen name goes into the label.

Cold cost matters on its own, because the first screen after launch is what the user feels. Before the loop, I open a fresh MivorDatabase and a fresh bare connection and time one call on each. The open helper runs "SELECT 1" first, so the cost of opening is not counted as the screen's cost. Only SQLite's page cache starts empty, not the operating system's. The worker also runs first, so the bare side may gain from file pages the worker has just read. The first-call numbers need that caveat when I read them.

A few details need care. The excluded phrase comes from the DAO itself at setup, and the setup calls .value() on the draw. That assumes the big deck holds at least one phrase learnt by kLearntInterval, which the generator has to ensure. For the start-up samples, the worker reads its bounds with getCreatedAtBounds. The bare side computes them from the generator's constants (kFirstCreated, kBigDeckPhrases, kStep), so those constants must describe the big deck exactly. The worker passes true for the last third, which probably includes the upper end, while the bare statement uses a strict upper bound. The two sides can therefore differ by a row, which should not matter for timing. drawRandomLearntPhrase now takes an exclusion and a randomness source, so BM_DrawRandomLearntPhrase has to pass an empty exclusion and a DefaultRandomness to keep building.

This is a benchmark, not a test, so the checks are practical ones. Every screen index has to run without throwing, and the learnt draw at setup has to find a phrase. A ratio near 1 on all six screens is the outcome I want. A large ratio or a large first-call number points at the screen to fix.